Taking one period off an event's week allocation can remove several placed cells at once. When a week is already over its allocation, the trim strips every surplus cell rather than just the one the lost period accounts for, so a single step deletes more of the timetable than the user asked for. Removing one allocated period should take at most one cell from that week. Alongside this fix, I want test coverage pinned down for least-loaded allocation when an event uses no resource of the counted category, for copying one day onto another, and for tidy joining blocks on neighbouring days.

Today `removeOneAllocated` lowers the allocation of a week and then trims that week's placements back to the new allocation through `trimToAllocation`. That helper computes each week's excess as scheduled minus allocated and removes all of it. This is right when allocation and placements agreed before the step. It is wrong when the week already carried more cells than it was allocated. Say a week holds two lectures of two cells each, 4 scheduled, against an allocation of 2. Dropping the allocation to 1 makes the excess 3, and one "remove one period" action wipes three cells. The user expects a single period to cost at most a single cell.

The cleanest fix is to let `trimToAllocation` cap the excess it removes per week. I'll give it an `atMost` parameter whose default is large enough (`MaxDays * MaxBells`) that every existing caller keeps its full-trim behaviour. `removeOneAllocated` then passes 1. I prefer this to writing a separate single-cell removal routine, because the trim already knows which cell to take: it takes from the latest placement. Reusing it keeps the choice of cell the same for both paths. Capping `excess[w]` with `std::min` also keeps the existing `any` short-circuit correct.

The tests need to pin three situations in one week that holds cells on days 1 and 3, bells 2..3. I'll write them as a parameterised suite. If the allocation of 6 leaves room, it drops to 5 and all 4 cells stay. If the allocation of 4 is exactly full, it drops to 3, one cell goes, and the later lecture ends a bell earlier. If the allocation of 2 is already over, it drops to 1 and still only one cell goes, leaving 3. That last case is the regression. Each case also checks the end bells of the remaining lectures in day order, so the test fixes which cell is taken. It checks the call's return of 2 as well, which I take to be the week the period came from.

While I'm here I want coverage for behaviours that currently rest on nothing. `allocateLeastLoaded` should still work for an event that uses no resource of the second category. The fixture declares R1 but gives the event none. With every week equally loaded, all three periods should land in week 1 as a single entry of 3. I can't easily be sure that the tie-break goes to the earliest week without a test. This one states it.

`copyDay` gets a test with two events. E1 has day 1 placed in both weeks, with different bells. E2 has day 1 and day 2 in week 2. After copying week 1 day 1 onto week 2 day 1, E1's cells there should match week 1, and its timetable should merge into one block ending in week 2 at bell 2. E2 should keep only its day-2 cell, so its scheduled count in week 2 is 1. For `tidy`, I place identical two-bell blocks on days 1 and 2 of weeks 1 and 2. I expect one week entry plus one block spanning days 1–2 and weeks 1–2, so `lecturesAfter` is 2. Scheduled stays at 4 in each week, so joining loses no cells.

Other callers of `trimToAllocation` rely on the default argument and should be unaffected, but I'll glance at each to be sure none wanted a cap. I'll also collapse the wrapped `weekEntriesOf` expectation in the repair test onto one line, for consistency with the new tests.